Channel table operations (copy, cut, paste, insert, move, delete, find) do not record one clearly named undo step. This holds whether they are run by key, by context menu or from the Edit menu. The Edit menu and the context menu also offer operations that would do nothing. Each operation should be a single undo step named after its menu entry, and menus should grey out entries that do not apply.

Right now the main window records changes under `runningAction_`, the menu entry of the running command. A channel table operation started by its key or its context menu has no such name, so its edits are probably named vaguely or split across steps. `runOperation` also stores pending input inside the same guarded run as the operation, so a half-typed value gets merged into the operation's change. I'll add begin and end hooks to the `WindowHooks` interface. Before a named change begins, the frame flushes what is pending as its own step. The outermost name wins, because an Edit menu entry that drives a table operation should stay one step under that entry's name. To allow nesting, I keep a stack of the previous names, and ending a change restores the saved name. An end that arrives with an empty stack just records and returns.

For enabling, the table gets an availability check for each operation and a hook that tells the frame when the selection, the cursor or the clipboard changes. The frame refreshes command states then, and also when the active MDI subwindow changes. In both destructors I disconnect the selection and MDI signals, so that teardown does not poke a frame that is half gone. Tests should pin down three things. A typed value followed by an operation gives two steps. An Edit menu operation gives one step with the outer name. Entries grey out correctly, for example Move Up at channel 1.